The replay tool's test files each carry their own copy of the same scaffolding. Each makes a temporary directory under /tmp, removes it afterwards, and runs the built tool through the shell with the build tree's plug-in, capturing the exit status and both output streams. The shadow-stream tests, the tool tests and the compare tests all repeat this with small differences, such as different directory prefixes and different handling of the exit status and of standard input. The wanted outcome is one shared way of running the tool in these tests, so that they behave alike and a fix to that scaffolding lands in one place.

Right now ShadowStreamTest derives straight from the gtest base. In SetUp it creates its own directory with mkdtemp using an "eedb-shadow-stream" prefix, and TearDown removes it. It has a path helper and a tool(args) method. That method builds a command line from EEDB_REPLAY_TOOL, "--plugin", EEDB_PLUGIN_PATH and the args, sends stdout and stderr to files in the directory, and decodes the status from std::system with WIFEXITED/WEXITSTATUS. ToolTest has nearly the same code. It adds an input file on stdin, an env prefix, and plugin(), tool() and shell() helpers. CompareTest has a third copy that formats its command with fmt, reads /dev/null as input, and applies WEXITSTATUS without checking WIFEXITED first. The copies have drifted, which is the real problem.

My plan is to lift the fullest version, the one in ToolTest, into the shared test helper header as a ToolFixture base in eedb::replay::testing. It owns dir_, SetUp/TearDown, path, a file writer for line lists (CompareTest needs it), plugin(), tool(), shell(), run(args, input, env), and replay(args, input), which is run with the plug-in prepended. I choose ToolTest's shape because it covers every caller. If I kept per-file run methods, the drift would come back. The header then needs sys/wait.h, unistd.h, cstdlib, filesystem and gtest itself, so this file can drop its own sys/stat.h, sys/wait.h, unistd.h and cstdlib includes.

ShadowStreamTest then inherits from ToolFixture and keeps only dumpRecords and roundTrip. Each call to tool(args) becomes replay(args). The name tool now belongs to the base as a static method that returns the command prefix, so the old method can't keep that name, and replay makes the meaning clear. There is one difference in behaviour to check. The old tool() never redirected stdin, while run always feeds a file named "in", empty by default. Under ctest an inherited stdin could have been a terminal or a pipe, so giving an empty input is the more predictable choice. The plain-flag case still passes an input file as a word, so it doesn't depend on stdin. The temporary directory prefix becomes the shared one. Nothing in this file depends on that prefix, though that is worth checking. The base also defines a fixed path("in"). None of these tests use a file called "in", but it's worth confirming in the other files too.

ToolTest loses its copies but keeps runOnTerminal, which still uses dir_ directly, so dir_ stays protected in the base. CompareTest becomes an alias of the fixture and switches from run to replay. Its /dev/null stdin becomes an empty file, which reads the same way.

No new test is needed. The existing ones pin this down as long as the round trip of every example still matches its dump, the usage-error cases still exit 2 without touching the input or creating path("a"), and the plain --dump-shadow case still prints a "dump " record and exits 0.